The texts that the viewer sends to its external video engines (move, pause, seek, volume, capture and so on) are built in scattered places, and some sit among unrelated window-placement rules. That makes it hard to see or check the exact wording the engines parse. I want one home for every engine command, with its datagram form, covered by unit tests. The frameless window's move and resize forwarding should use it without changing behaviour. On-screen tests also need a way to set the window's restore position, so they can place the viewer predictably.

Today the frameless window code lets the user drag the main window by its title area. `mousePressEvent` records whether the press landed in the title area, along with the window position and the global cursor position. `mouseMoveEvent` moves the window only when `dragMoveCounter.step()` allows it, which per the comment is every third event, and then calls `movePlayersTo`. `movePlayersTo` and `resizePlayers` build a "move x y w h" text with `playback::moveCommand` for each channel whose file is set, passing false or true for whether the size is included. They send it to the front or rear engine.

The problem is where that text comes from. `moveCommand` sits with the playback rules, while the other commands the engines understand are probably put together inline elsewhere. I want a single engine-command module, `EngineCommands.h` in an `engine` namespace, that produces each command and its datagram (with the optional moment after a NUL). The rest of the shell then speaks one vocabulary. Here that means calling `engine::move(window, area, withSize)` in both forwarding functions with the same arguments as before. The expected strings stay the same as the existing test expects: "move 110 110 0 0" without size, "move 110 110 500 300" with size, and negative origins such as "move -10 55 0 0". The old `playback::moveCommand` probably goes away or forwards to the new call. That needs a look so no second definition lingers.

I am also tidying the drag state while I am in this file. The three fields plus the counter become members of a `titleDrag` group, so the header changes to match. The behaviour must not change. A press outside the title area still clears `dragActive`, release always clears it, and only every third move event actually moves the window and the engines. I keep the counter inside the same group, so it travels with the flag it guards.

The on-screen tests now share a fixture that calls `w->setNormalPosition(100, 80)` after moving and resizing the window. I am defining it here as a plain setter of `normalPos`. It sits next to the rest of the window-geometry handling, and `normalPos` is probably what restore from maximised uses. The declaration has to go into the class header as well. The include list gets sorted alphabetically, and the new header is included.

For tests, the move cases should keep pinning the exact texts through `engine::move`, including the negative window origin. A table test should cover every command text, including a seek beyond 32 bits (4294967296) and a capture path containing non-ASCII characters and a space, quoted. It should also check that the datagram with a moment is "pause", a NUL, then "123", nine bytes in all, so that a wording drift breaks a test rather than an engine.